Sound effects are played by raw numeric ids that each system defines locally, such as the hostile-particle hit sound being 11. Nothing ties these numbers to names in one place. A renumbered or reordered sound bank then means hunting through files, and mistakes go unnoticed. Every sound should be referred to by a named cue from one shared source.

In the hostile-particle collision code, the player hit is signalled by calling game.sounds->play(kSoundPlayerHit). That constant is a file-local 11 in the anonymous namespace. The same pattern repeats elsewhere: the map console, broken doors, lightning strikes, punches and the intro each keep their own local sound number. The armour hum lives on PlayerComp, and tests hard-code the robot death sound. None of these cross-check each other. I'll replace the local constant with a lookup through the shared sound catalogue, using a named cue for the particle hit.

I'd rather use a lookup function than a shared header of more loose ints. It keeps the cue name as the thing callers depend on, and the id mapping lives in one place. The catalogue's ParticleHit entry needs to map to 11, or the audible sound changes. The other call sites and the tests that count played ids move to the same lookup. A test should confirm that a particle hit on a live player plays that cue's id exactly once. It should also confirm that a hit on an already dead player plays nothing, since the play call stays inside the health > 0 check.